Only deffunction recursion is guarded against running the thread's stack out. Other user functions can still nest without bound, directly or through the engine, and crash the process. Every user function call should stop runaway nesting with an engine error instead.

Today TIEUserFunction::Call checks the argument count and then takes a TEngineBudget::TNestingGuard, whose budget is null when context.Engine() is null. The real stack protection is the call counter and stack-limit check in the interpreted function's Run, so it covers only deffunctions. Any other user function that re-enters the engine, or recurses some other way, has no stack check. I want one shared guard, presumably in zephro/values/nesting.h, that every call goes through. I take it with TNesting::nCall and call Check() right after the argument-count check and before looking up the engine, so it applies even when there is no engine. The deffunction path then relies on this guard and drops its own thread-local counter and pthread stack lookup.

Reset and global-variable initialisation probably take the same guard with their own kinds. The budget's guard needs a new name, TCallLevel, so it does not clash with the new TNestingGuard. I assume it still keeps its budget role, but I need to confirm that. A test should pin down that deep recursion in a deffunction, and in a non-deffunction user function, raises an engine error rather than crashing.